Sending a large claims request takes far too long. Each selected claim is loaded on its own through a chain of separate lookups: claim row, carriers, plans, dentist, practice, patient, insured persons and treatment lines. So the time grows with the number of claims times the number of statements, well beyond what simply reading the same rows would cost. I want a request for many claims to run close to the cost of a plain set-based read of those rows. The pages it produces must be the same, and errors must be reported the same way as now.

Today the header offers loadClaim plus the five query functions it runs in order. Each one takes the database and a single claim, and all of it is stateless. A request for N claims therefore runs every statement N times. Rows that many claims share are read again for each claim: the practice row, which has no key, and the carrier, plan and billing dentist rows, which repeat across claims. Nothing carries from one claim to the next, so each statement is probably also prepared anew every time. The lookups probably pull every column as well, when a record only needs a few.

The fix needs state that lasts for one request, so I am replacing the free functions with a ClaimReader that holds the database reference. Its readAhead takes the selected submit IDs and reads claim rows, patients, insured persons and treatment lines for all of them with a few set-based statements. After that, load takes from memory. Shared lookups go through a cache keyed by statement and keys, and the practice row is read once. I considered a static cache inside the existing functions, but it would outlive the request and serve stale rows. A single big join, like the timing anchor uses, would lose the per-lookup rules the file promises. So I keep separate lookups and batch them.

Those rules have to survive batching. A lookup that finds no row leaves its record empty, and when several rows come back the last one stands. A key that is not a whole number, an empty key included, still throws DatabaseError. Treatment lines tie to a claim through either the primary or the second submit ID. Lines from the treatment plan have no patient, so the patient key is optional. Each claim's lines must keep row order, which is why the index per submit ID stores row positions in order. A claim that readAhead was not asked for must still load, by reading its rows at the time of the call.

Callers of loadClaim need to change: build one reader per request, call readAhead with the selection, then call load for each claim. The status write-back is moving to batched statements alongside this, so the request as a whole stops scaling per claim. Any cap on how many keys one statement carries still needs a look on the reading side.

Tests should give one request many copies of the standard claim and check that every page decodes exactly as a single claim would. They should cover a selection that includes claims with no rows, and claims whose lines come from the treatment plan. The timing harness should compare the extractor against a plain read of the same columns.